The shared platform contract tests are about to check that, after a rotation renames the statistics file, the platform can find that same file under its new name in the same directory. The fake platform's test scratch cannot take part in that check today. It has no way to rename a file, and the files it writes carry no identity of their own. Without both, the fake cannot be held to the same contract as the POSIX and Windows platforms.

In FakeScratch, Write and Replace store a file as just its bytes and a read-only flag of false. Every other field stays default, so the files written this way probably share one identity. A lookup by identity would then match the wrong file, or every file. The new contract test renames "stats/s.csv" to a dated name, writes a fresh "stats/s.csv", and expects FileBeside to tell the two apart. So each write, including Replace, has to give a new identity, just as a real file system makes a new file. I keep a counter in the scratch and fill the file's identity from it, leaving the field before it at zero. I start the counter at 1u << 30 to keep it clear of the identities the fake gives the files it creates itself. That needs <cstdint>.

Rename has to keep the file's identity, because that is the whole point of the test. I extract the map node, change its key and insert it again, which moves the stored value untouched. It assumes `from` exists, and the contract tests only rename files they wrote. The test should pin down five things. The old stat leads to the new name. The current stat leads back to the path. A file moved out of the directory gives an empty result, and so does a missing directory. A directory whose name looks like a rotated file must not be reported.